When someone adds ~/Library as a sweep folder, Sorvel refuses it only because it happens to hold ~/Library/Messages today. It should refuse ~/Library because it is the Library folder, under any spelling, whether or not it exists, and tell the user to pick a folder inside it.

Right now `OwnFolder::refusal` catches ~/Library only indirectly. After the home checks, the text and identity comparisons notice that it holds a protected place. The message then names ~/Library/Messages, which reads oddly. The check also depends on what lies under Library at the moment. A missing Library, or one reached through a symlink that leads elsewhere, may slip past. I am adding a name check after the home checks and before `textRefusal`. It compares the standardized path, and the existing part resolved, against home/Library. I am also adding a by-place check through the mount table for bind mounts. The sentence says it "is your Library folder… Add a folder inside it instead."

Relative paths currently return nothing, which is the wrong outcome. I will refuse them with their own reason. Tests that expected the "holds a protected location" text need updating: the scheduler test, the runner's withheld reason, the settings window message, and the ~/Library and ~/Projects/lib symlink cases. A new test should cover `~/Library/`, `Documents/../Library`, the link target, and the point that `Preferences` inside it stays allowed. It should run both with and without Library existing.